The Linux front ends have to work out a surface's layout from several separate rules: which monitor shows it, which part of the desktop to draw under the balls, and the ball size. Each caller combines these by hand. A second display server that has one surface per monitor would have to repeat the same steps and could get them wrong. I want one platform-free place that gives a surface's complete layout from its rectangle, the monitor list and the screen.

The header currently offers pieces that each need to be called in the right order. First monitorForWindow picks the monitor. Then saverModeForWindow and ballSizeForWindow decide the ball size against that monitor's height, and desktopPartForWindow gives the desktop rectangle. The X11 front end chains these itself. Any new front end would need to feed the same monitor into all of them and pass the same saverMode to placeBalls. I'm adding a layout struct that holds width, height, monitor, desktop part, saverMode and ballSize, plus one function that fills it in. The function calls the monitor choice once, works out saverMode once, and gets the ball size from computeBallSize with that saverMode. That way the size and the saverMode given to placeBalls cannot drift apart. I'm keeping the existing functions because tests and callers still use them. A server that puts one surface on each monitor just passes that monitor as both the place and the only monitor, and gets the full-screen size.

The tests should put the whole function through a two-monitor setup. Cases should include a monitor-sized window, preview panes on each monitor (which follow the preview rule against their own monitor's height), the root spanning both monitors, a window taller than its monitor, and a window spread across both monitors whose centre sits on the smaller one. Each case should check both the desktop part and the ball size at full scale.